The progress dialog shown during forwarding (frmbar) still calls its widgets ProgressBar1 and Com_Cancel. These are leftover designer-style names that say nothing about what the widgets do, and they do not follow the trailing-underscore member style the other dialogs are moving to. Rename the dialog's internal members so the code reads clearly and matches the rest. Nothing the user sees or relies on should change. That includes behaviour, layout, the Cancel handling and the widgets' object names.

Right now frmbar's constructor builds a QProgressBar stored in ProgressBar1 and a cancel QPushButton stored in Com_Cancel. When the button is clicked it sets tag_ to "1". setRange, setValue and setCancelEnabled forward to those members. The names are opaque, and they clash with the conventions being applied across the other dialogs. frmMode, INPUTKEY and frmVer are all getting descriptive names with a trailing underscore, and their object names stay as they are. Here I rename ProgressBar1 to bar_ and Com_Cancel to cancelButton_.

I keep the object names "ProgressBar1" and "Com_Cancel" unchanged. Anything that looks widgets up with findChild, such as tests, style sheets or automation, probably relies on those strings, and keeping them makes this a purely internal rename. Both members are used outside the constructor, in setRange/setValue and in setCancelEnabled. So they need to stay members, unlike the widgets frmMode and INPUTKEY can turn into locals. The lambda that writes tag_ keeps its logic.

The header declares the members, so it has to change too. I still need to check whether any other code touches the fields directly, for example a friend or a caller reaching into the dialog. If something does, it has to follow the rename. A test should find the bar by the object name "ProgressBar1" and confirm that setRange and setValue reach it. It should find "Com_Cancel", confirm setCancelEnabled toggles it, and check that clicking it still sets tag_ to "1".